In the sanitizer build, the leak checker reports leaks at the end of the windowed test run. They are one-time allocations that Mesa's GL driver keeps in its own statics, not leaks in our code. They surface because closing GLFW unloads the driver. The false reports should stop so the leak check stays meaningful.

The test environment opens one GLFW window with an OpenGL context in SetUp, then builds the NxQuarryGame host and the gxtkGraphics device. TearDown resets the graphics context and shuts things down. When GLFW closes, the last reference to Mesa's *_dri.so driver probably goes away and the library is unloaded. Its static pointers to one-time allocations go with it. LeakSanitizer then finds those blocks with nothing pointing at them and reports them as leaks in our process. Suppressing them by pattern would be fragile across driver versions, and it could hide real leaks that pass through similar frames. Simply not tearing down GLFW would change the lifecycle the tests exercise.

Instead, right after the device is created, while the driver is surely loaded, I walk the loaded objects with dl_iterate_phdr. For any name containing "_dri.so" I call dlopen with RTLD_NOLOAD. This only bumps the refcount of a library that is already mapped and never loads anything new. The extra handle is deliberately never closed, so the driver and its statics stay until exit. If the names differ, for example with another vendor or a dispatch-only setup, nothing matches and behaviour stays as today. I also need to add the dlfcn.h, link.h and cstring headers. A sanitizer run of the window tests should end with no leak reports from the driver.